The access specifiers in the Music and Sound component classes sit flush with the class keyword, which does not match the project's formatting convention of indenting `public:` and `private:` by two spaces. The header should be brought in line so that it reads consistently and formatting checks stop flagging it.

In the header declaring `Orvane::Component::Music` and `Sound`, the `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The convention I want here is a two-space offset for access specifiers, which lands halfway between the class line and the members. The file probably predates that rule, or was formatted with different settings. The fix is whitespace only. Each of the four labels, two in `Music` and two in `Sound`, moves in by two spaces. Member declarations, the `Source_state` enum, the handle aliases and the comments all stay exactly as they are.

Hand-editing is less reliable than rerunning the formatter configured for an access-modifier offset. Other component headers probably have the same drift and still need a look so the style stays uniform. Since nothing semantic changes, the useful test is that the build is unaffected and that a formatting check reports no differences for this file.